The CLI `export` command has no way to include ISO 11929 characteristic limits. When I export a ČSN 75 7613 beta series to a workbook or a PDF, I get the method's own table and nothing else. What I need is for `export` to accept `--iso11929`. In a workbook it should write only the sample rows, with the sample name and the activity y in Bq/l as a real number. In a printout it should produce a page headed ISO 11929 that shows y* for each sample. Without this, reporting under ISO 11929 means computing the limits by hand outside the tool.

The export command currently writes the method's evaluated table as a workbook or PDF. The existing test covers that and checks that it refuses what it cannot do, such as a missing input file. ISO 11929 limits are becoming available from a quiet evaluation of the same table. The `evaluate` command is gaining `--iso11929` lines with y, u, ystar, yhash, best, ubest, lower and upper per sample row. `export` should offer the same view. I plan to reuse the per-sample basis that the quiet evaluation records, rather than computing anything again in the export path, so both commands agree.

For the workbook I keep it simple: one header row, then one row per row the method evaluated as a sample. Backgrounds are left out. Column C holds the sample name and H holds "y [Bq/l]". The value in H must be a numeric cell (type "n") with a dot decimal, so a spreadsheet can compute with it. For the PDF I need a page titled with "ISO 11929" that lists y* and the sample names. Probably the export code has to branch on the flag before choosing the writer, and how the output format is picked from the extension still needs a look.

The test builds a method 12 table by hand with one POZ row at 300 counts and one VZO row "S-2" at 1100 counts, both over 1000 s, with K given as 0.5 and 1. That makes y = (1100 − 300)/1000/0.5 = 1.6. It then checks that C2 is "S-2", the header text, that H2 is the number "1.6", and that A3 is absent. For the PDF, it checks that the first page mentions ISO 11929, y* and S-2.